When the PNG writer picks a row filter, the sample it reads grows with the picture: a 32nd of the pass, with only a 256 KiB lower bound. The sample is held three times over, so a huge picture costs memory in proportion to its size just to make this choice. The sample should stop growing at some fixed size. Filter choice must also keep working now that a row read can fail, and the choice should not fail the save on its own account.

Today SampleStrips sizes the sample as the larger of kSampleFloor and a kSampleShare-th of the pass bytes (rowBytes + 1 times height), then cuts it into kStrips strips. Nothing bounds it from above. PickFilter copies every sampled row, plus the row above each strip, into its own vector, and the candidates are then tried over it. So memory grows with the picture. I want a ceiling of 4 MiB beside the 256 KiB floor, applied with std::clamp, so a small picture is still sampled whole (wanted >= total) and a huge one never costs more than the ceiling. Capping the sample seems better than shrinking the share, because a smaller share would still scale without bound. The floor is below the ceiling, so clamp's precondition holds.

Rows now come through a PngRowCursor from rows.NewCursor(), not a caller-owned scratch buffer, and Row reports failure. WriteStored already returns false on a failed read. In PickFilter a failed read is not an error worth reporting, because the real writing pass reads the same rows and fails the save itself. So on failure I return candidates[0] and skip the trial. Any choice is fine once the output is doomed.

A test should pin down that a very large pass yields strips whose total rows times rowBytes stay near the ceiling, not a 32nd of the pass. It should also check that a small picture is still one strip covering the whole height. Where a test can force a read error, the filter choice should still return a candidate and the writer should then report the failure.